While the "delete?" question is open in the database list window, the user can still pick a predefined date range, for example Today. After they answer "Yes", the list should show the range they just chose, with the deleted database gone. A range change made during the question must not be lost or overwritten by whatever the delete does afterwards. The user's last choice has to win, or the window shows a range they did not ask for. This needs a regression test next to the existing one for a refresh during the question.

There is already a test, ARefreshDuringTheQuestionComesAfterTheDelete, that uses a message box fake whose MessageBox runs a callback before answering. This lets the test act as the user while the question is open. The fake is declared as a local struct inside that test, so no other test can use it. The new scenario needs the same fake. Rather than copy it, I move TRefreshingBoxes to file scope, next to NodeOf, with a short comment saying what it is for. The existing test's body and expectations do not change.

The new case is ARangeChosenDuringTheQuestionIsListedAfterTheDelete. It answers mrYes by default. Its OnBox calls window.SelectPredefinedRange(prToday). Before the delete it lists everything with prAll, selects the "todayLate" node through LTV->SetSelected, and calls DeleteCommand. Afterwards it restores the previous message boxes. It then checks two things. db.Count() must be 9, so the delete really went through. Rows(window) must be exactly "today (12/27/2024)" followed by "  today". That shows the Today range is what gets listed, and that todayLate is no longer among the rows.

The likely failure mode is that DeleteCommand records the range or list state before asking, then rebuilds from that stale state after the answer. That would put the All range back and discard the user's choice. It could also rebuild the list while the question is open, so the later removal works against a tree that has already changed. Whether the window code needs a fix for this, and where, still needs a look at DeleteCommand and SelectPredefinedRange. The test pins down only the behaviour the user sees.

Choosing prToday as the mid-question range gives a short, exact expected row list, so an exact vector comparison is practical. It also keeps the row list independent of the surviving databases from other days. Comparing against the full vector, rather than counting rows, catches both a wrong range and a leftover todayLate row.